The program replaces operator new and delete with its own versions over the C library's allocator, but only the forms it uses itself. Other code in the same process, such as a test's or a fuzzer's, may call the nothrow forms. Those fall to the C++ runtime's allocator and can mismatch with the program's delete. Every form should go through the same allocator, and the nothrow forms should return null when memory runs out, as they promise.

Today the file defines the plain and array operator new, both calling allocate, plus the plain, array and sized forms of operator delete, all calling std::free. The nothrow new and delete forms are left to the C++ runtime. If code in the same process takes memory with the runtime's nothrow new and frees it with our delete, or the reverse, it uses one allocator to free what another handed out. I'll define nothrow new and new[] with std::malloc, asking for 1 byte when n is 0 so a zero-size request still gets a distinct pointer. I won't route them through allocate, because that one probably ends the run when memory is out. Nothrow new must give null instead. Matching nothrow delete and delete[] just call std::free. The comment above the forms needs rewording to say why the unused forms are there.

A test should ask nothrow new and new[] for a huge size and expect nullptr, not a terminated run. It should also check that a small nothrow allocation succeeds and can be freed through nothrow delete. The aligned forms may still need a look.